Drawing axis labels is slower than it needs to be on long series. Almost every label is a single line, yet each one still goes through the multi-line path: it is split on the line separator and copied into a freshly built vector of strings before anything is written. With many labels per repaint, that allocation and copying adds up. Single-line labels should be written directly, while multi-line labels keep exactly their current placement and output.

In DrawAxisLabel I split the text on kLineSeparator into a local std::vector<std::string> and take n from its size. I then shift x or y using n and L, and loop over the lines. Each line either moves y by L and calls WriteTextAtDepth when the angle is 0, or moves x or y by L and calls WriteRotatedTextAtDepth. For a one-line label the loop still runs once. It finds no separator and pushes text.substr(start) with start at 0, so every call allocates a vector and copies the whole string. I want to check up front whether the text has a separator at all. If it has none, n is 1 and I write the text itself. The existing split and loop stay for real multi-line labels.

To keep the placement code shared, I move the per-line body into a lambda that captures x and y by reference. The `continue` in the angle-0 branch becomes a `return`. The lambda is called once with text, or once for each split line. Two edge cases matter. An empty string has no separator, so it still yields n = 1 and writes an empty line, as the split did before. A label that ends in a separator still takes the split path and keeps its trailing-empty-line handling. The shift before writing depends on the text only through n, so single-line output should not move. A test should draw single-line labels at angles 0, 90, 180 and 270, and multi-line ones too, and check the written positions and strings against the old results.